The diagram planner's callers each pick which drawing to read by passing a bare integer (1 for the experiment area, 2 for the hand-drawn board) and assembling pointer lists to the model's parts, wires and junctions by hand. This is easy to get wrong and repeated in the window code, tests and benchmarks. Callers should name the surface they mean and get a consistent view of that drawing.

Today plan_simplified_diagram takes a DiagramSourceLists holding an int source plus nullable pointers to components, wires and junctions. The planner guards each pointer and substitutes empty statics for missing wires and junctions. It only uses junctions when source is 2. Every caller rebuilds that struct. The window code picks hand_components and hand_wires when source is 2 and the area lists otherwise. Most of the tests and this benchmark hard-code 1 with a null junction pointer. DiagramPaintChoices also carries the magic 1. I am replacing this with a Surface enum and a DrawingView built by view_of(surface). The planner then reads drawing.components and drawing.wires directly, and keeps junctions optional, used only on the board.

In this benchmark file, both the build-and-draw and build-only cases take view_of(Surface::ExperimentArea). The painter receives Surface::ExperimentArea. The local ModelState reference stays because the tail of the first case may still use it, and that needs a check. Elsewhere, show_source_in_caption can no longer receive an unknown source, so it always sets one of the two titles. The test to pin down is that a hand-drawn board and the experiment area holding the same circuit still yield identical sheets and tables.